When the saved picture-folder list is loaded and one folder sits on a device that is not ready, the game today throws away the whole list, falls back to the default Graphics folder, shows an error dialog and rewrites dirs.txt. A folder on a USB stick, memory card or network share that is merely unplugged or unmounted is treated like a deleted one. Folders on volumes that are away should stay in the list, with their ticks, marked as not available right now. There should be no dialog and no rewrite. Folders that are really gone are still dropped.

Right now `dirlist::Load` reacts to an `FsError::DeviceUnavailable` on any entry by giving up on the stored list. It returns only `{pf.Path() + "/Graphics", true}`, shows a dialog titled "Tavimo" with the text "68Device unavailable", and overwrites dirs.txt with the Graphics line. One card reader without a card therefore wipes out a player's carefully built folder list. A player who sometimes plugs in a stick or mounts a share loses those folders every time they start without it.

The fix is to tell apart "the folder is gone" from "the volume it lives on is away". For the second case I want `FolderEntry` to carry a third field, availability, that defaults to true. The existing two-field initialisers then keep meaning an available folder. An away folder comes back from `Load` with its stored tick and `false` for availability. The device-unavailable case is the clearest example: `/media/card` keeps its place and tick, no dialog appears, and dirs.txt is left byte-for-byte as stored. I don't want to rewrite the file when nothing the player chose has changed. Otherwise the moment the stick is back, the folder would already be lost.

For folders that simply don't exist, I need a rule, `dirlist::OnAbsentVolume`, that takes the filesystem double's list of mounted drives and its known mount points. A path counts as on an absent volume when it lies under a place where removable or network volumes get mounted, and no mounted drive covers it. Examples are a subfolder of `/media`, `/mnt` or `/run/media`, or a configured mount point such as `/srv/share` or `/mnt/backup`. Several edge cases matter here. `/media` itself is not absent. `/mediax/a` must not match on a bare string prefix. `/home/ann` is on a mounted drive that is also a mount point, so it is not absent. `/media/card/gone` sits on a mounted card, so the folder is truly deleted and gets dropped, and so do `/home/ann/gone` and `/opt/gone`. Once `/srv/share` shows up among the drives, `/srv/share/photos` is no longer absent. The comment to pin is that a volume mounted where the path lies means the folder is gone.

The stored tick has to survive as well. `/run/media/ann/CAM/dcim` was saved unticked and must come back unticked and unavailable. A folder that was away and returns, like the stick with `/media/stick/pics` once its drive is listed and the folder has files, has to load as a plain available entry with its own flag. The configuration form probably needs to follow. Away entries there appear unchecked, not user-checkable, greyed, with the tooltip "not available now", and they are not scanned. Whatever else consumes `FolderEntry` still needs a look for the new field.

The tests should pin all of this. The old device-unavailable test becomes one that checks the list is kept with the card entry marked unavailable, that no dialog is shown, and that dirs.txt is unchanged. A second test covers the mixed list from a realistic set of drives and mount points, checks the rule directly on the boundary paths, and checks the stick coming back.